The radio simulator can fake silence, delays, short or long replies, hangups and unopenable devices. It cannot fake a radio that accepts a write but stores a wrong value. Because of that, there is no way to check whether the programmer notices a bad write by reading back. I want a fault, selectable as "misstore" with a byte position argument, that corrupts stored data.

Faults are picked by name from the FAULTS table. Each entry says whether the fault takes an argument, the argument's default, and its upper bound. Every existing fault other than none interferes with the transport: no reply, late replies, truncated or padded replies, a vanished device. None of them touch what the simulator keeps in memory, so a programmer that never reads back to verify its write looks fine under all of them. I am adding a Fault::MISSTORE entry. It takes an argument and flips the lowest bit of image byte N in every write frame as that frame is stored. A single-bit flip fits a bad memory cell. It is also the smallest corruption that a careful verify must still catch.

The default N is 4, which is channel 1's time limit. The upper bound is IMAGE_SIZE - 1, so any byte of the image can be chosen, and that needs channel_image.h included here. The table size goes from 9 to 10. The usage text needs a matching paragraph. The write path that applies the flip lives elsewhere and still needs checking, especially for how N maps onto frames. Tests should check that N = 0 and N = IMAGE_SIZE - 1 are accepted and IMAGE_SIZE is rejected. They should also check that a read-back shows exactly that one bit flipped.